On Windows, the tests write the run history and locks into the user's real local application data folder. No environment variable redirects that folder, so a test run can clobber or pollute a developer's actual quernel history and locks. Tests should leave the user's existing folders exactly as they found them.

The test support header already has SetAsideFile. It moves the user's default report out of the way on Windows, because UserDataDir there cannot be redirected the way XDG variables redirect it elsewhere. The new status and history features write whole folders under the quernel data directory, such as Historique and Verrous. A file helper does not cover those. So I am adding a folder counterpart that follows the same pattern. It is non-copyable and RAII. The constructor renames an existing folder to a randomly suffixed sibling, and throws if that rename fails. The destructor removes whatever the test left and renames the original back. If no folder existed, it only deletes the test's leftovers.

Restoring in the destructor ignores errors, since a destructor must not throw. The CLI fixture and EnvironnementFenetre then hold these objects for the history, the locks and, probably, the schedules. A test should check that the history has entries after runs, while the default report is still absent.